Every pass over a recording's marks reports progress on its own schedule. Scans report once per 2^20 marks, the channel operations every 2^16 marks, region edits every 2^20 marks from the last report, and gate processing every 1/200 of the revolutions. Some checks also miss when a pass skips marks or runs backward. I want every such pass to report at the same steady rate, starting at its first mark, so progress bars and stop requests behave the same across commands. That includes revolution walks and backward passes.

Today the shared helper, ReportEvery2To20, fires only when i is an exact multiple of 2^20. That works for a loop that visits every mark. A revolution walk only sees each revolution's opening mark, so an exact multiple almost never comes up. That is why the region edit keeps its own nextReport counter and gate processing counts revolutions in steps of maximum/200+1. The channel operations use a private kPollMask of 2^16, and RemoveCode also polls Cancelled() there. So there are four cadences, and the callers cannot share one mask test because they visit marks differently.

I'll make a small stateful object in place of the mask. It is built from the sink and the mark count. It remembers the 2^16-block (i >> 16) of its last report, and it reports whenever the current mark lies in a different block. The first call always reports. Comparing blocks works however many marks a pass skips, and it works in either direction. The backward entry reports 1 − i/n, so CopyChannelMarks still shows a bar that climbs. A mark count of zero divides by 1.0 instead. At() returns true when it reported, so RemoveCode can poll Cancelled() only at those moments. Gate processing will then report r.open over MarkCount, a fraction of marks instead of revolutions. The sink's comment should say a few thousand reports instead of a few hundred, since 2^16 is finer than 2^20. With the old helper removed, its remaining scan callers still need a look, and each needs its own cadence object.

The test should feed 200 000 marks forward and check for exactly four reports: 0, 65536/n, 131072/n and 196608/n. It should check that At's return value counts the same four. A backward pass over the same marks should also give four reports, the first being 1 − (n−1)/n and the last 1 − 65535/n.